The plot views (map, time series, vertical, product, line drawing) and their shared helpers take the whole application state and include app-level headers. The plotting logic should depend only on a narrower core state. That way it can be built and tested without the application front end.

Today plotmapview and mapviewfields take an AppState and include app/app_state.h and app/notanoption.h. The same goes for the time-series, vertical, product and line-drawing views and for beginplotrequest, runplotrequest and refuse. That ties every plot view to the application layer. runplotrequest currently hands the whole app, the kind and the slot to app.frontend->runferret.

I'm switching all of these signatures to a core state type from core/core_state.h. notanoption moves under plots, and user_message moves under core. runferret then gets only the slot plus a run description carrying kind.action, the wait seconds, the land and vector flags, app.multicore and a pointer to app.log. That way the front end never needs the full state. Renaming everywhere at once is better than adding an overload, because an overload would keep the app dependency alive. The mapview body itself doesn't change. It still uses app.map, and mapvectorflag still returns 2 for property 6.

Other pieces need a look too. The dialog-filling code's KindDialog function pointers have to change. loadparameterdialog leaves load_dialogs.h, and every front-end implementation of runferret must be updated. Tests should pin down that a Plot request still waits the given seconds, and that a Create JPG request still passes the land and vector flags through unchanged.